When `--live` recording cannot open its input, because no sound server is running or the named device does not exist, the failure escapes as a raw sound-library error. The command should instead fail cleanly with exit status 1 and a message naming the device, like "cannot record 'mic': …", so it matches the existing input errors.

Right now `LiveRecording::Record` builds the `sound::TPulseInput` directly on the stack. If the sound server is missing or has no such source, its constructor throws a `sound::TSoundError`, and that error carries no device context. How far it escapes, and what status and text the user then sees, still needs a look. The command already reports bad inputs as "cannot read '…': …" with status 1, probably through `InputError`, so a failure to record should take that same path. I can't wrap the whole stack object in a try, because later code uses the input. So I'll hold it in a `std::unique_ptr` and construct it inside the try. That turns `TSoundError` into `InputError("cannot record " + device + ": " + error.what())`.

Because `make_unique` doesn't deduce a braced list, the brace-initialised format has to name `sound::TInputFormat` explicitly. The `device` variable is probably the quoted device name built earlier. The error text past the prefix depends on the environment. So the process test should run `--live mic --seconds 1` and check only status 1, empty stdout, and "cannot record 'mic': ".